The order screen Form_P2 and the other dialogs reach Form_Main through a global pointer, so their wiring to the main window is hidden and cannot be swapped. Each form should get the application's set of forms when it is built. That makes dependencies explicit and lets forms be created in isolation, for example in tests.

Today TForm_P2 calls Form_Main for everything. That covers the tile press and release handlers, Button1Click, the bottom buttons' member-function handlers, the window title in FormCreate and the close in FormClose. Form_Main is reached as a global. TForm_Main's static screenInUse and bothScreens likewise read the globals Form_Main and Form_P2. Taken together, every form depends on process-wide state. I want TForm_P2 to take a Forms reference in its constructor, next to the order rows, and store it as forms_. Every Form_Main access then goes through forms_.Form_Main. The bottom-button lambda has to capture this so it can reach forms_.

I only forward-declare Forms in the header to keep includes light. Holding a reference is fine because the Forms object owns the forms and outlives them. The same change applies to TForm_Spisok, TForm_Net, TForm_Vhod, TForm_Base and TForm_Main. In TForm_Main, screenInUse and bothScreens stop being static and use this, and nameSections loses its static too. Every construction site still needs updating. A test should build TForm_P2 with a Forms object and check that clicks and the title reach that object's main form.